The renderer refuses "__proto__" only when the host sends it as a property. If the host binds a function or an object under that name, it is still assigned to the page's global. That replaces the page's prototype chain, and the members of the host's value become globals. I want the name refused wherever the host gives it, with a log line naming the kind of binding, while every other binding still installs.

Today the property path already checks the key against the proto name, logs "property __proto__ refused" and skips it. InstallFunctions and InstallObjects only skip empty names, so a function or object called "__proto__" goes through SetFunction or InstallObject onto the global. The assignment has the same effect as the property case. My fix puts the same check in both loops, comparing against ProtoKey(). Each one logs its own line, "function __proto__ refused" or "object __proto__ refused", and continues. I use continue rather than returning false so that one bad name does not abort the rest of the bindings. That matches how the empty-name refusals and the property refusal already behave. I am not filtering the dictionary earlier in a single place, because the host's stored dictionary is expected to keep the key. The existing test checks that.

For the test, I extend PropertyProtoIsRefused so the builder also adds a Function("__proto__") and an Object("__proto__", {"m"}) next to the proto property. The expected log then gets three refusal lines, in the order the renderer installs them: function first, then property, then object. I should confirm that order against DoJavascriptBindingsForFrame. The existing checks on the prototype staying the same as window.before, and on version and config being installed, still apply. They now also pin down that neither the function nor the object replaced the chain. The header comment needs rewording so it covers all three kinds of binding.